The benchmark programs (statements, reports, order browse, roll count and others) each carry their own copy of the same scaffolding. That copy includes the offscreen Qt platform default, line-buffered stdout, a PDF-writing print service, a stderr prompter, the "generate the database if missing" logic, COUNT(*) queries, the sort-and-take-middle median and signing in as an admin user. These copies have already drifted, for example in how the offscreen platform is set. The statements benchmark should stop carrying its own copy and use shared helpers, so that fixes and behaviour stay the same across all benchmarks.

Today the statements benchmark defines its own PdfPrinter and StderrPrompter in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and switches stdout to line buffering with setvbuf. It then runs its own fresh-or-regenerate logic: remove the file if regeneration is requested, note whether it exists, open SQLite, and if the database was new, generate the base volume, sales and billing, run ANALYZE and print the generation time. After that it prints row counts through three COUNT(*) scalar queries, sets gUserName and gUserType by hand, and computes the median by sorting the vector of times. The reports benchmark has an identical printer and prompter. The roll-count benchmark sets the platform variable a different way, and order browse keeps its own Timing struct. That is the need: one behaviour, written several times, already drifting.

I want the statements program to call shared helpers for each of those steps. offscreenUnlessSet and lineBufferedOutput cover startup. PdfPrinter and StderrPrompter move into the bench namespace, probably in a shared report header, because the reports benchmark needs exactly the same pair. count takes a table name and replaces the COUNT(*) calls, including the leftover-rows check on tmpCustomerStatement. median replaces the local sort, and signInAdmin sets the user name and type. gAccessDate stays set locally because it is specific to statements.

The database step needs care. Order browse already has ensureGenerated, and roll count moves to an onGenerated that wraps the body and the error handling. Here I keep the try block as it is and open the database in place with a fill callback, openGeneratedInPlace. The callback only does what is specific to this program: generate sales and billing on top of the base data, then run ANALYZE. The base generate call plus those two extras become decadeWith(o, {generateSales, generateBilling}), which returns a callable that I invoke inside the lambda. The helper is then responsible for honouring o.regenerate, deciding whether the file is fresh, scaling the volume by o.scale and printing the "generated … in … s" line. I need to check that it still calls generate before the extra generators. I also need to check that ANALYZE runs only on a fresh build, as it does today, and that the database ends up open whether it was just built or already existed.

There are edge cases. bench::median has to give the same result as times[size/2] after sorting, including for an even number of runs, or the reported median moves. Whether the shared median copies the vector or sorts in place hardly matters here, since times is not used afterwards. The printer must still expose a writable path and a pages member, because the per-run line reads printer.pages and the file size at printer.path. count returns a value that goes into %lld, so it should return qint64 or long long.

Alongside this, the reports, order-browse and roll-count benchmarks move to the same helpers. The shared headers have to provide everything I now call, and the build must link them into each benchmark target. The includes for Prompter.h, ReportPrinting.h, QFile and algorithm become unneeded in this file.

To verify, I run the benchmark twice: once with regeneration and once against an existing file. The first run should print the generated line and the second should not. Both should print the same customer, invoice and payment counts as before, the same page count and nonzero PDF size, and zero work rows left. The median should match a manual sort of the printed run times.